In the training insert dialog, a stored text longer than its input field can still be copied as it is, without the user noticing. Like the other entry dialogs, Kopieren should refuse such a text with a message and point the user to the field, so nothing too long reaches the database.

Today BitBtnKopierenClick goes straight to the selected row of DBGridUebung and copies, returning early only when zeile is below zero. Nothing checks the input fields first. The other entry dialogs are getting the same guard. Their fields become LimitEdit with a limit in place of a plain QLineEdit maxLength, so a stored over-long text is kept in the field rather than cut off. Each save button then calls LimitEdit::ersteZuLange on the dialog and stops if it finds a field whose text is still too long. I use the same helper here instead of a hand-written length check, so the message text and behaviour match everywhere.

On a hit I show TFormFehler::Zeige with the window title plus " - Meldung" and zl->meldung(), focus that field and return. I put the check before the row check, so an over-long field is reported even when nothing is listed. I still need to check which of this form's edits are, or must become, LimitEdit. If there are none, the guard probably never fires. A test should load an over-long text and press Kopieren: the message appears, focus lands on the field and nothing is copied. After the text is shortened, copying goes ahead.